The beam report says "in use" whenever a preview or acquisition mode runs or is being switched to, even if the spectral camera has not started. The chosen filter may already be in the beam with nothing running, and the user gets no warning. The report should show "in use" only while the spectral camera actually runs a preview or an exposure. It should give a warning in the gap between the chosen filter arriving and the acquisition starting.

Today BeamReport::State::InUse is tied to modes. The device uses usesBeam and leadsToBeamUse for this, and the end of use is inferred from the camera's exposureFailed, exposureStopped and non-video aciqusitionFinished signals. As a result, ModePreviewActive or ModeAcquisitionActive counts as use even before startPreview or startExposure is called. The filter below 3.0 is then in the beam with no acquisition running, and the report stays quiet. The test's BeamWatch had to patch around this by mixing the mode, the simulated video counters and isSwitchWaiting.

I'll narrow InUse to mean "the spectral camera runs a preview or an exposure". I'll add an Opening state for the time when the chosen filter is coming for an acquisition that has not started. Beam use should come from the camera's own start and "not started" signals, not from the mode. usesBeam becomes opensBeam, meaning only the last switch step brings the chosen filter in. ModePreview should bring a blocking filter instead.

beamReportText needs a warning for Opening. The switch statements over WheelUse probably gain a Previewing case. The tests have to start the acquisition where the mode is reached, and then wait for InUse. They should pin down that ModePreview blocks, and that InUse appears only after the camera starts.